When the program waits for input in the screen window, an event pushed from another thread or from a program timer is only noticed when a polling timer next checks the queue. That adds latency and keeps the process waking up while idle. Each wait also repaints the canvas even when nothing was drawn. Waits should end as soon as an event arrives, sleep fully otherwise, and repaint only when the canvas changed.

Today push() in the event queue only appends under e.lock, and nothing tells anyone about it. So waitForInput starts a QTimer at 20 ms to check Kov_Ui_Pending against the count taken before the wait. That timer fires all the time, even on an idle sheet. The window's queued() can only quit one stored loop_, so nested waits lose track. I'll add a fourth hook, pushed, to KovEventHooks and call it from push(). It must be called after the lock is released, because the waiter reads the queue under that same lock, and the hook may run the check on the spot when the push happens on the GUI thread. Both places that zero the hooks need the extra nullptr.

On the window side, the hook either signals directly or posts to the GUI thread. Each wait connects to that signal. A counter of running waits replaces loop_, so an outer wait re-checks the queue once an inner wait returns. A pending check right after showing catches pushes made by timers. Repaints are skipped when the screen image's cache key matches the one from the last paint. Tests should check two things: no paint while idle, and a wait ending about 400 ms after another thread pushes, with almost no timer events in between.